The retrieval benchmarks measure the whole path, from request over loopback TLS to typed values on the client. They also time parsing the response bytes with pugixml alone. None of them shows how the end-to-end time splits between the server producing the answer's XML and the client turning those bytes back into values. Without that split we can't tell which end to work on. I want each half of a retrieval answer timed on its own, on the same data the other benchmarks use.

Today the file has an end-to-end retrieve benchmark, a gSOAP comparison and BM_RetrieveParseOnly, which runs pugixml over the stored response bytes. The raw parse is a lower bound for reading, but it says nothing about the cost of writing the answer or of building typed values from the parsed tree. So I'm adding two benchmarks next to the parse-only one, in the same style: millisecond units, real time. The write side fetches the contents once outside the loop through the fixture's client collector with RetrieveContents(AllVmsSpec()). It then times only Orrery::Soap::SerializeResponse with the "urn:cairn25" namespace and PC::RetrieveContentsMethod(). The read side times Orrery::Soap::ParseResponse over the fixture's responseBytes wrapped as a string_view. I wrap the results in DoNotOptimize so the work isn't optimised away.

I call the serializer and parser directly rather than splitting the round trip with timers. That keeps networking, TLS and dispatch out of both numbers. It also means the two figures can sit beside the end-to-end one and the pugixml-only one for comparison. One thing still needs a look: responseBytes should really be what SerializeResponse produces for the same contents, with the same namespace. Otherwise write and read aren't measuring the same answer. The header comment listing what the file measures gets a line for these two ends.